When the GL context is lost, the frame-caching renderer goes on recording frames and may hold a cached picture over them, though nothing is drawn. It also cannot start afresh on a restored context: it keeps a picture recorded when textures had no names. The cache should stay out of the way while the device is lost, and on restore it should drop whatever it kept.

Right now FrameCacheRenderer::DeviceLost stops holding, invalidates, forgets picture_ and passes the loss on. But the next BeginFrame sets recording_ to true again and holding_ whenever reference_ is non-empty. So frames drawn without a context get recorded, and calls made under the lost context can end up in the kept picture. The inner renderer now keeps going through a loss without making GL calls, and it may bind images that have no texture names, so anything recorded then should not be trusted. There is also no DeviceRestored override here, which means the cache never resets when the context comes back.

I'll keep a deviceLost_ flag. DeviceLost sets it, and Init and DeviceRestored clear it. BeginFrame will record only while the flag is clear and hold only while recording, so during a loss every call passes straight on. DeviceRestored stops holding, invalidates and then calls Inner().DeviceRestored(). If no loss was reported first, it also forgets picture_ itself, because the context may have gone unnoticed. I considered forgetting on every restore, but after a DeviceLost the picture is already gone. Tests should check three things: no picture is held or recorded between loss and restore; a restore without a prior loss drops the picture; and recording resumes on the frame after a restore or Init.